The fuzz harness for loaded sprite fonts still calls text measuring, drawing and querying through the older per-form names: one function per layout, encoding and style combination, such as SpriteFontTextQuads, DrawSpriteFontBlockUtf8, SpriteFontKerning and TextPathLength. The library now has one naming rule, verb first and then object, and one call shape, TextCall, for every verb, with the older names kept only as deprecated one-line forms. The harness should exercise the current entry points with the same inputs and the same invariants, so that fuzzing covers what users are told to call.

The harness loads a font from fuzz input and runs nearly every text call against it, each with invariants. Each call goes through a separate legacy entry point. Lines of bytes use SpriteFontTextQuads and SpriteFontTextBounds. UTF-8 lines use the Utf8 forms, some with a trailing code page. Blocks use DrawSpriteFontBlock and SpriteFontMeasureBlock. Paths use DrawSpriteFontTextOnPath and DrawSpriteFontPathStyledUtf8. Kept texts use SpriteTextQuads, DrawSpriteText(text, x, y, style) and the TextCall* family. The header now says every older name lives in the deprecated header as a one-line form naming what replaces it. Fuzzing those wrappers mostly tests forwarding, and it stops compiling once the wrappers are retired.

I am moving the calls onto the unified verbs: DrawSpriteText, MeasureSpriteText, GetSpriteTextQuads, GetSpriteTextBounds, GetSpriteTextCaretStops, HitTestSpriteText and GetSpriteTextSelection. Each takes a TextCall written with designated initializers. Each old argument list has to map exactly onto fields. Byte forms set encoding to TextEncodingBytes, and UTF-8 forms leave encoding at its default. Blocks become layout kind TextLayoutBlock with the block. Paths become TextLayoutPath with path, pathOffset and pathAlign. The old trailing code page becomes codePage. Styled forms set style to the TextStyle's address. Kept texts set kept and leave font and text empty. Where an old call passed -1.0f for size or transparency, I can omit the field if its default is -1.0f. I keep it explicit in a few spots where it helps to read the call against the old one. Designated initializers have to follow declaration order, so every call lists font, text, encoding, layout, then size, transparency, codePage, x, y, with style and kept in their declared places.

The non-text calls also follow the rename: SpriteFontKerning becomes GetSpriteFontSlotKerning, SpriteFontKerningUtf32 becomes GetSpriteFontKerning, and SpriteFontHasGlyph becomes HasSpriteFontGlyph. SpriteFontMissingCharacters becomes GetSpriteFontMissingCharacters, TextPathLength becomes GetTextPathLength, and SpriteTextLayoutCount becomes GetSpriteTextLayoutCount. The extent type in CheckExtent becomes TextExtent, since MeasureSpriteText returns one for lines and blocks alike. The old fallback width query becomes MeasureSpriteText(...).width. SpriteFontCaretStopsStyledUtf8, SpriteFontBlockHitTestUtf8 and SpriteFontPathHitTestUtf8 stay as they are for now. They probably need a later look to see whether a TextCall form covers them.

Some mappings need care. The kept-versus-immediate section compares a kept text against the same content as an immediate TextCall: quads, hit test, caret stops and draw log. Both sides now go through the same verb with different TextCall contents. The comparison therefore tests that kept and immediate layout agree, not that two function families agree, which is the real claim. The code-page call indexing kCodePages by size % 6 has to land in codePage. The block loop over steered and wrapped keeps its five calls per block with the same sizes and transparencies, including the 2.0f size and the 128.0f transparency. The path calls keep 255.0f transparency and points[2].y as size on the UTF-8 draw.

In the quads section, the count query with a null buffer must still equal the filled count. The final per-quad loop still reads kerning on quads[(i + 1) % 8]. The invalid code points 0, 0xD800, 0x110000 and 0xFFFFFFFF must still give no glyph and zero kerning under the new names. Unloading still checks that delete calls match the 3D sprites made minus one, and that queries on the fallback still work afterwards.

No invariant changes. Every Check keeps its comparison and bound. Among these are the null-buffer count matching the filled count, hit indices at most tailLength, and selection quads at most the stop count. Another is the styled stop count at most the plain count when StyleMaxLength is 0. Every logged platform call must still target a sprite the font made. The harness still checks that a bytes-encoded line shows as many quads as there are displays, and that bounds are empty when none show. If any mapping picks the wrong default, such as encoding or size, these checks should catch it on the existing corpus.